The scene benchmark times our collision pipeline only against FCL. It re-checks the same poses over and over, and nothing measures the case a relaxation loop actually produces. In that loop every object's matrix is handed over at every step, but only a small fraction of them have moved. The pipeline is gaining the ability to skip narrow-phase work for pairs whose objects did not change, so we need a benchmark that shows what this is worth on realistic steps, compared with checking everything in full. The existing FCL comparison must also stay a fair comparison of full checks.

The scene benchmark builds a fixture per object count. In Scene_Ours it calls moveObject for every object with the same pose at each iteration and then calls check, and it compares the result against Scene_Fcl at 100, 1000 and 5000 objects. The pipeline is about to remember overlap results from the previous check and reuse them when neither object of a pair changed. Once that lands, repeating identical poses would let Scene_Ours answer almost everything from memory. That is not what FCL does, so Scene_Ours has to switch incremental checking off with setIncremental(false) to keep measuring full checks.

The new case should look like a relaxation step. I keep a local copy of the fixture's poses. At each step I nudge every twentieth object, starting at an offset that rotates with the step counter, along x by 0.01. The sign flips every twenty steps so objects oscillate instead of drifting out of the scene. Then I hand over every matrix, as a caller would, and run check. Because moveObject is changing to mark an object only when its matrix bytes differ, the unchanged nineteen in twenty stay clean, and the incremental run can reuse their results. I write one shared body that takes a bool and two thin wrappers, Scene_OursStepIncremental and Scene_OursStepFull, so both versions run the same steps. I register them at 220 and 1000 objects and add a compare between them, as the Scene_Ours/Scene_Fcl pairs are registered.

Edge cases matter. The fixture is shared across benchmarks through sceneFor, so the pipeline's mode must be reset to incremental at the end. Otherwise it would leak into whichever benchmark runs next. Calling setIncremental also drops the memo, so each run starts cold. The moved poses live only in the local copy, so the fixture's own poses stay untouched for Scene_Ours. The first step of the incremental run has no memo and costs a full check, which is acceptable for averaged timings.

Beyond the callback count, I want the average narrow-phase queries per step from lastNarrowPhaseCount as a counter, so the saving is visible apart from timing noise. Correctness is covered elsewhere: a pipeline test runs an incremental and a full pipeline through the same mostly-unchanged steps and requires bit-for-bit identical callback logs. It includes callbacks that clear their lists, which is why the memo copies results before any callback runs.